When the live monitor cannot keep up with a fast logic analyzer, the pipe from sigrok-cli fills. The device's driver then blocks and silently drops samples. A live device should never be made to wait. The monitor should instead report how far its decoding fell behind the device, measured in samples.

The analyzer's PipePeakShare today divides the child's PeakWaiting by PipeSize. A value of 1 means the pipe filled and the device may have lost samples. This is a symptom, not a fix. Once sigrok-cli finds its output blocked, it stops draining USB. I'm switching live captures to a spooled output that the child writes freely and we read behind. Recorded captures keep the pipe so a long file costs no memory. With spooling, PipeSize is 0 and a share of the pipe means nothing. What matters is the backlog, so the accessor becomes PeakSamplesBehind: PeakWaiting divided by unitSize_.

The benchmark has to move from pipe_fullest to a most_behind_ms counter, which converts samples to milliseconds using the rate. A test should pin down that bytes divided by unit size gives samples. It should also check that PeakWaiting resets at each Begin. That reset probably still needs a look for the spool path.